When the test suite runs as several processes at once, tests derive their loopback address only from the test name. Two processes can end up listening on the same address, and then a test fails to bind or talks to another test's peer. Each test needs a loopback address that no other running test process is using, and it must keep that address for as long as it runs.

Today SimTest::Restart calls simulator_->StartOnFreeAddress(CurrentTestName()). The raw-peer and silent-host tests compute ztsim::LoopbackAddressFor(CurrentTestName()) and bind their own listeners to that address. The name-derived address is deterministic, so separate test processes running in parallel can collide. A "free" check at bind time also can't stop another process from taking the address after a Restart has released it. I want a claim that lasts across restarts within one process and is visible to other processes. So I'll try candidates LoopbackAddressFor(name, attempt) and take an exclusive non-blocking flock on a lock file under /tmp named after each address. I keep the descriptor open on purpose so the claim lasts until the process exits, and I cache the result per test name in a static map. That way repeated Restart calls and a test's own listeners all get the same address.

The search gives up after 256 attempts. On failure it falls back to attempt 0, and Restart in turn falls back to StartOnFreeAddress if Start on the reserved address fails. The header needs a declaration with a comment, and the raw-peer and silent-host tests switch to the new call. A test should pin down that the same name gets the same address and that a locked candidate is skipped.